The comment describing which places of a run `RowsAround` returns in `MatchTemplate` sits above the prefetch and `KeepFirstPlaceRows` declarations instead of above `RowsAround` itself. It reads as if it described those, and `RowsAround` appears undocumented. Each comment should sit beside the member it documents.

Right after `bandStarts`, the struct has a two-line comment saying `RowsAround` yields the places, in top-to-bottom order, of a run holding every minutia whose row lies within `reach` of y. Directly below it come the comment about starting to load a comparison's rows into the caches, then the `KeepFirstPlaceRows` comment and declaration. Only after all that does `RowsAround` appear, with no comment of its own. Probably the prefetch and keep-first-place declarations were inserted between the comment and the function it belonged to. A reader now meets two comments in a row that seem to describe the cache-loading member, and `RowsAround` looks undocumented.

I'll move the comment back so it sits directly above `RowsAround`, leaving its wording and the code untouched. I could instead move `RowsAround` up to meet its comment, but that would move more code to fix a comment. Nothing should compile differently. A related header drops a forward declaration of `SearchGallery` and `Search` as part of the same tidy-up, and I still need to check that nothing relies on it. A clean build and the existing tests passing unchanged is all the verification that fits. No new test can pin down comment placement.